The lease expiry sweep walks the whole lease table on every call. It runs twice a second from the timer and again before every offer, so with large tables this is wasted work. Idle sweeps should be cheap. Records changed in place or appended directly to the table must still expire on time.

Right now ExpireLeases takes LeaseLock and walks every record in LeaseTable. It drops deleted ones and expired ones, even when nothing has changed since the last walk. I plan to record what the last full walk left: the earliest expiry that can still run out, whether any record was marked deleted since, and the table size. A later sweep at a time no later than that expiry can then return at once. The store's own operations report in-place edits, and FindSpareAddress has to do the same when it extends the hold on a client's record. Never-expiring records must not count toward the earliest expiry.

The risk is edits the store never sees. Wrapping every access is too invasive. So a size mismatch forces a walk, and FindLeaseByClientId drops the saved state whenever it hands out a pointer. The test must pin down both cases. First, a sweep sets up the saved state. Then a lapsed record is appended under LeaseLock, and only that record must go. Then the kept record's expiry is changed through the returned pointer, and the next sweep must empty the table.